After editing bouquets in the document model, nothing checks that a save writes them out the way the document holds them. New entries, inserted markers and spaces, custom names, renamed streams, pasted entries and newly added bouquets could come back different after a write and re-read, and no test would notice. That includes Neutrino, which orders attributes its own way and reads an empty web TV file differently. I want coverage showing that an edited document, once saved and read back, has the same groups, bouquets, entries, types, texts and names. Silent changes on save corrupt users' receiver settings.

The existing editing tests end at RealSetDeleteAndMove and, as far as I can tell, check the document's in-memory state after each operation. None of them push that state through the format writer and read it back. So a mismatch between what `groups()` reports and what `write_bouquets` produces from `groups_for_save(groups_as_read(), services_as_read())` would slip through. I want one test that does a broad set of edits and then checks a full write-and-read round trip.

The check compares the bouquets as written with the bouquets as held. I write into a temp folder, read back with `get_bouquets` for the document's kind, and walk the groups, bouquets and entries in parallel. For each entry I compare the type, the data and the displayed name. Markers and spaces need care because the writer numbers them anew. Comparing their raw data would fail for reasons that don't matter. So I normalise the two numeric fields after the first two colon-separated parts to a fixed placeholder before comparing. That assumes the marker and space data keep their numbers in those two positions, which I should confirm against the data format before relying on it.

I also want to compare the raw stored text for DEFAULT and IPTV entries. That text is what a later save keeps when the entry's service has disappeared, so losing it is a real loss. Neutrino writes attributes in an order of its own, though, so raw text from a loaded Neutrino fixture won't match byte for byte. I make the raw comparison optional: by default it covers every bouquet, and when a bouquet name is given it covers only that one, meaning the one the test itself built. That keeps the Neutrino case useful without demanding a reordering of fixture data.

There is one edge case. Neutrino reads an empty web TV file as a single empty list, so when the held group is empty and its type is "webtv" I accept zero bouquets or one bouquet with no services. I skip the usual size assertion only in that case.

The edits on the small document should cover every path I'm worried about. I insert a marker whose name contains a colon, "Films: new", to check escaping. I append a space at the end, set a custom name, and rename entries, again including a colon. I append services, paste copied entries into an empty bouquet, add a bouquet to the radio group and fill it. For Neutrino I load the pathauf fixture, confirm group 1 is "tv", add a bouquet with a proposed name, and insert two service rows out of order. I then restrict the raw comparison to that new bouquet. That bouquet is presumably named "bouquet"; I need to confirm that is what `propose_bouquet_name` gives.

I put the helpers and the test in a second anonymous namespace after the existing one, so nothing else in the file changes. This probably needs `<optional>` to be available and relies on `format_for`, `test::temp_folder`, `load_folder` and `FIXTURES` existing as the other tests use them. I should check that the helpers I call, such as `id_of`, `small_document` and `copy_entries`, behave as I expect. If the round trip exposes a mismatch, the fix belongs in the writer or in `groups_for_save`, not in the test.